The supervisor tests make monitors fail by throwing from a hooked clock sleep, synchronised with atomics, yields and a waitable flag. This is fragile and unlike real failures. The fake service manager should let a test make opening a given service fail the way a real allocation failure would.

Today the fake's open path fails in only one way. When the manager is marked failing, or the name is unknown, it returns nullptr. A caller sees that as an ordinary refusal, so nothing in the fake can make a monitor's first look at its service blow up. That is why the supervisor test injects a Failure from SetOnSleep and has to coordinate threads by hand. I will add a per-service open_throws flag, defaulting to false. When it is set, opening that service throws std::runtime_error, standing in for the exception an allocation failure would throw. This needs <stdexcept>.

The throw comes after the nullptr checks and before the opens counter and last_access are updated. A throwing open therefore leaves no record, as if it never succeeded. Tests can then add running services, set the flag through Modify, and expect each monitor to end by itself, with RunningMonitors back at zero and the final "successfully stopped" line.